The fault-injecting test server answers exactly one request per TCP connection, always sends "Connection: close", and serves every connection at once on its own thread. That lets us test broken servers but not ordinary ones. We can't check that the downloader reuses a kept-alive connection, copes with a server that takes one connection at a time, backs off on 429 with Retry-After, or handles a page that is slow to answer. The server needs optional behaviour for each of these, plus a way for tests to read how many connections it accepted and how many requests it refused with 429.

Today Accept takes each connection, records the fd in connections_ and starts a worker running Serve. Serve reads until the blank line ending the headers, picks out the path, handles the fault paths, and otherwise answers with the page or a 404. It then closes the connection through the TDone guard. Response hard-codes "Connection: close", so a client can never keep a connection. Nothing counts connections, and nothing can make a normal page slow or refuse it for being one too many. The default behaviour has to stay exactly as it is, because the existing fault tests rely on it. So everything new goes behind an options struct with a second constructor, and the old constructor delegates to it with defaults.

For keep-alive I split Serve into a loop around ServeOne, which reads and answers one request. It returns true only when the connection should stay open. Response gets a keepAlive flag that leaves out the Connection: close header. One detail matters here: recv can return bytes past the header terminator, which may be the start of the next request if the client pipelines. So ServeOne takes a pending buffer, starts from it, and puts back whatever follows "\r\n\r\n". Between requests the loop takes the mutex and breaks if stopping_ is set, so shutdown doesn't keep serving a chatty client. Fault paths and unknown faults still answer with a closing response and return false. Only ordinary pages, 404s and 429s keep the connection when KeepAlive is on.

For one connection at a time, the simplest faithful model is to call Serve directly on the accept thread instead of starting a worker. While that connection lives, later clients wait in the listen backlog, as the header comment will say. That is exactly the behaviour of a real single-connection server, and a semaphore across workers would not give it. OneConnection makes no sense if each connection carries a single request, so the constructor forces KeepAlive on. The fd still goes into connections_ under the lock, so the destructor's closing of every connection ends this serve loop too. The erase-and-close in TDone moves into Forget, so both paths share it.

For rate limiting I count the requests being answered at that moment in an atomic. It goes up on entry to the page branch and comes back down through a small RAII guard on every return. Above MostAtOnce, when that is positive, the request gets a 429 with the configured Retry-After and tooMany_ is incremented. Because the count covers the whole time spent answering, including any silence or latency, concurrent requests really overlap. Per-path silence comes from an optional function, and a fixed latency applies to every page. Both wait through Pause, so a stopping server cuts them short and the connection closes.

accepted_ is incremented for each accepted fd, before the stopping check. Connections() and TooMany() just read the atomics. The header needs the options struct, the new members, <chrono>, and declarations for ServeOne and Forget. The file probably already includes <algorithm> for std::find, but that needs a look.

Tests should pin down several things. With KeepAlive, several pages fetched in sequence leave Connections() at one. With OneConnection, a second client is only answered after the first closes. With MostAtOnce set to 1 and a path given silence, a concurrent second request gets a 429 carrying the configured Retry-After, and TooMany() counts it. A bytes-after-headers case should show that a pipelined second request is still answered. The existing fault tests must pass unchanged with the default options.